The export tests check a PLY file with a hand-written reader of their own, and they check glTF/GLB output by walking Assimp's aiScene by hand: nodes, meshes, faces, colour channels. So each export format is verified a different way, and the walking code is repeated in several tests. A reader we wrote ourselves can also agree with a writer we wrote ourselves even when real importers do not. I want every exported file read back through the same real importer into the project's own mesh shape. The tests should then compare meshes, names and colours directly.

Today the batch HDR test reads box.ply with fixture::readPly. It gets flat arrays back: vertices six floats at a time (position then colour), face indices, and comments. It asserts 36 face indices, checks that each position component is 0 or 1, compares the red and green colour channels to kRed and kGreen, and checks that the last comment is "object 0 box". The load test opens box.glb with an Assimp::Importer and checks several things itself: the scene pointer, the mesh count, the first child node's name, the face count, and the red channel of every vertex colour. The writer tests in the other file do the same again, one format at a time.

The problem is that two checking paths have grown up. The PLY path rests on our own parser, so a header or layout mistake that both the writer and readPly share would never show up. The glTF path repeats the aiScene walking in each test. I plan to give the fixtures one helper, fixture::importedMeshes, that turns an aiScene into a std::vector<BakedMesh>. Every test then reads whatever Assimp imports, in the same type the exporter starts from. Since Assimp also reads PLY, the ply_read.h include can go and import_fixture.h can take its place.

With that in place, the HDR test imports box.ply through the importer and expects a single mesh with 12 triangles. It loops over that mesh's colours, checking each matching position component for 0 or 1 and each colour's red and green against kRed and kGreen. It also checks that the HDR pixel is four times the red value. The importer probably drops header comments, so the "object 0 box" check moves to a raw substring test with fixture::contains on the file bytes, looking for a whole "comment object 0 box" line. The glb part of the load test shrinks to the same helper: one mesh, named "box", 12 triangles, and red near kRed on every colour.

Edge cases need care. If ReadFile fails, the helper must probably give back an empty vector rather than dereference null. The size assertion then fails cleanly, but the importer's error string is lost, so that still needs a look. Counting triangles instead of raw face indices is the same check in a clearer form (36 indices make 12 triangles). The colour loop runs over colours and indexes positions with the same index, which relies on the helper keeping both arrays the same length. Assimp must also be called without post-processing flags (0), so that crease vertices are not joined and the vertex counts still mean something.

Tests should pin down the following: the number of meshes and triangles, per-vertex positions and colours within the stated tolerances, and the mesh name. The PLY comment line is checked as exact text. In the writer tests, comparing cornersOf on the imported meshes with cornersOf on the original keeps the bit-for-bit claim, and that includes the 2.5 value.